readDouble can return infinity today. A number spelled with a huge exponent, such as "1e400", reads as HUGE_VAL, and a value that rounds just past the largest double probably does too. Once an inf gets into a project it spreads, and arithmetic on it can turn into NaN. That breaks whatever consumes the value later. Reading numbers should never yield inf or NaN. A number too large for a double should read as the largest finite double of its sign, and the header comment and tests should state and check this.

Right now readDouble has a fallback for digit strings whose exponent is out of range. After it accumulates the exponent and applies the sign, it sets value to HUGE_VAL when a non-zero digit was seen and exponent + position > 0, and to 0.0 otherwise. readDouble's return statement then negates it if needed. So "1e400" comes back as inf and "-1e400" as -inf, and the existing test expects exactly that. Underflow already goes to 0.0, which is fine. The real problem is only the overflow side. An inf read from text gets into a project, and a NaN can then come from it, for example from inf minus inf.

The narrowest fix is to return DBL_MAX in that branch instead of HUGE_VAL, which means including cfloat. The sign is still handled by the shared negation, so the negative case comes out as -DBL_MAX with nothing extra. I could instead clamp at every call site, but that scatters the rule. I could also report overflow through errno or a flag, but the function's contract is simply "a double, 0 when there is none," and callers want a usable value. Saturating inside readDouble keeps the contract in one place. The header comment should say that the result is never inf or NaN.

An edge case needs care. "1.7976931348623159e308" has an exponent that is within range, but correct rounding of it goes past DBL_MAX. That input probably takes the ordinary conversion path rather than the out-of-range branch, so I need to check that path and make sure it also saturates rather than producing inf. The same goes for the long-mantissa form "-1797693134862315900000e288". I don't need to check inf and nan spellings, since readDouble reads them as 0.0 and they never produce inf.

For the tests, the table entries for ±1e400 should expect ±DBL_MAX. I'll add the two just-past-the-maximum spellings with a comment saying that rounding up never gives inf. The random comparison against strtod stays bitwise, but its expected value gets clamped with std::clamp to [-DBL_MAX, DBL_MAX]. That needs algorithm and cfloat, and the comment above it should explain the clamp. The "-0" signbit check stays as it is.